The projected standings report runs its own draft-started and teams checks instead of using the menu's shared checks. Its guard can therefore drift from what the menu enforces. It should refuse to run under exactly the conditions the menu's projected-standings item uses.

Right now StandingsReport::prepare reads DraftState itself. If no draft has started, it shows DraftMenuChecks::kNoDraftInProgress as a warning titled "Error". Then it calls DraftMenuChecks::teams. Only after that does it reload the minimum starters. That is a hand-copied version of what the menu does for this item, and it is probably meant to match a projectedStandings check in DraftMenuChecks. If the menu's rules change, for example with an extra precondition, this report would silently disagree. So I want prepare to delegate to one DraftMenuChecks::projectedStandings call and return false when it refuses.

I need to confirm that DraftMenuChecks::projectedStandings exists and covers both the draft-started and teams conditions, and add it if it doesn't. After that, the Prompter and DraftState includes here are no longer needed; Prompter presumably still comes in through the header. A test should pin down that the report refuses, with the same message as the menu, when no draft has started and when the teams check fails. It should also check that the report proceeds otherwise.